The server accepts a WebSocket upgrade whatever the request's Host header names, as long as the other upgrade checks pass. A page served under a foreign host name could therefore reach the local server. Upgrades should be accepted only when the Host is an IP literal, localhost, or this machine's own name. The own name may be bare, end in .local, or carry a LAN domain suffix, and case does not matter. Any other Host should get the same 403 "Forbidden Origin" answer as a bad origin, plus a warning that names the host without letting its bytes forge log lines.

Today ws_upgrade runs upgrade_rejection and then goes straight to check_ws_origin. Nothing looks at the Host header. The origin check compares the Origin against the server's port. It does not tie the request to a name this machine answers to, so a request carrying a foreign name can still be judged on its Origin alone. I want a Host check that runs right after upgrade_rejection and before the origin check and slot handling. That way a refused request never reaches the point where a connection id is drawn. The answer reuses plain_response with http::status::forbidden and the body "Forbidden Origin", so clients see one refusal shape. When the header is absent, the check lets the request through to the existing checks.

I am keeping the decision as a pure predicate over the Host text and the machine's own name, separate from the handler, so it can be tested as a table. The matching has to be strict. localhost is accepted in any case and with a trailing dot. Bracketed IPv6 literals such as [::1] and [fe80::1] pass, and so do dotted IPv4 addresses with or without a port. The own name passes bare, with .local, or followed by any domain suffix like .fritz.box or .lan. Several look-alikes must be refused: localhost.evil.example, 127.0.0.1.evil.example, studio-mac-evil.example and evilstudio-mac. The bare word local, evil.local.example and the short form 1.2.3 are refused too. So are userinfo such as user@127.0.0.1, an IPvFuture bracket like [v1.x], the empty string, a trailing space and a non-ASCII byte. When the machine has no name of its own, only the fixed forms may pass. An empty own name must not turn studio-mac or .example into a match by accident.

The log line carries client text. Every byte outside visible ASCII, and the backslash itself, is written as a two-digit lowercase \x escape. The warning goes to the zorvik_server::server target. This keeps a control character from breaking or faking a log line while staying readable for ordinary names.

Other pieces of the same hardening change alongside this: a limit on incoming WebSocket message size, a session slot held in accept_and_run, and trimmed client_info decoding. They do not affect this test file beyond the new host_check include.

In the tests I want a TrustedHost table covering every case above, each failure reporting the host. I also want a WsUpgrade test that sends evil.example:8765 with a matching Origin. It expects a 403 with the body "Forbidden Origin" and the exact warning text. A second request with a \x01 byte must show up escaped as \\x01. Finally the test checks next_connection_id against the value read at the start. Reading the counter probably advances it itself, so expecting before + 1 should mean neither refused request consumed an id.